The same folding of accented Latin-1 letters to plain ASCII letters is written out three times: in the sort-key builder, in text matching, and in quick search. The copies agree today, but only because each was written by hand to match the others. The quick-search copy even carries a comment saying it follows the sort keys. A fix to one copy would silently change how sorting, matching and quick search treat accented names. We want one definition of which letters fold and to what, used by all three places, with no change in behaviour.

In the sort-key code, `foldedLetter` returns 0 when a character does not fold. It maps 170 and 224..230 to 'a', 192..198 to 'A', and so on down to 253 and 255 to 'y'. It leaves 204..207, 221 and 245 alone. The `foldedLetter` in text matching covers the same ranges written in hex, but returns the character itself for misses and exits early outside 0xAA..0xFF. Quick search uses a 64-entry table from 192, handles 170 separately, and has a comment naming the same unfolded codes. I checked the three side by side and they agree. So this is consolidation, and the risk is the copies drifting apart later.

I'll add one small shared module with a per-character fold that returns 0 for "no fold", plus a whole-string fold. I'm using the sort-key convention of 0 for no fold because the sort-key `foldAccents` relies on it. It scans for the first foldable character and returns the text untouched if none is found. Textmatch's `foldedLetter` keeps its QChar signature by falling back to the input. The textmatch and quicksearch `foldAccents` simply delegate. The sort-key `foldAccents` stays local. It only folds within the first `kFoldLimit` (40) characters, only above 126, and has a `markers` mode, so a plain whole-string fold can't replace it; only its lookup moves to the shared helper. I'll also tidy the stray blank lines there.

Tests should compare the shared per-character fold against the old mapping for every code unit, or at least all of 0..0x1FF. They should pin that 204..207, 221 and 245 stay unfolded, that 170 folds to 'a', and that ASCII passes through. They should also check that quicksearch and textmatch string folding still covers the whole string, that sort keys for accented names longer than 40 characters are byte-identical to before, and that the shared string fold keeps non-Latin-1 characters intact.